The generated project report has two flaws. First, the "report writer" on the home page always shows the project's tester, even when a report writer is set in the system settings. The configured writer should sign the report, and the tester should be used only when that setting is blank.

Second, a damaged inspection file can hold lengths or distances that are NaN or infinite. These currently appear in the report tables as "nan"/"inf" text. Such values should leave the cell empty, or drop the length part of a sentence. A warning naming the affected section should be logged so someone can trace the bad file.

Today WriteHomePage fills the lbReportWriter bookmark with project.strTester, the same value as lbOperators. The system settings already hold a Reporters value, but it never reaches the report. The fix is small: trim pSystem->Reporters and use it when it is non-empty, otherwise fall back to the tester. Trimming matters because a settings field holding only spaces should count as unset. Without the trim the signature would come out as blank spaces.

The length problem is spread across the file. Every place that prints a float length calls QString::number directly: the defect sentence's distance, the pipeline table's section length and branch depth, the assessment table's length and buried depths, the section info rows, and the defect rows' distance and longitudinal length. QString::number happily formats NaN and infinity, so a corrupt file produces garbage text. The cause is the data, not the formatting. The report is still the right place to guard, though, because it is the last step before a user sees the values.

I will write one helper that formats a finite value and returns an empty string otherwise, logging with qWarning and the section name. A second helper wraps it with the "%1m" translation, so a bad value does not turn into a lone "m". This replaces the strMetres pattern in GetSectionInfoRows. The info rows use 'g', 6 for buried depths while everything else uses 'f', 2. So the helpers take the format and precision as defaulted parameters instead of changing what valid files print.

To log which section is affected, the helpers need the section text. DefectSentence and DefectRow therefore gain a section parameter. I compute GetWellSectionText and pass it down; in the two table writers that used to call it inline, I compute it once per item and reuse the stored value for the section cell too.

In DefectRow, the distance already gets snapped to zero when it is within kZeroTolerance. NaN fails that comparison, so it passes through to the helper and gets caught there. For the longitudinal length, the sentence choice currently depends only on whether the absolute length is below tolerance. Infinity is not below tolerance, so it would pick the "longitudinal length %3 m" form and print "inf". I make that branch also fall back to the plain form when the formatted length is empty. The description then omits the length rather than showing a hole. The normal-row return is rebuilt around the shared distance string.

DefectSentence has no alternative wording, so an empty distance just leaves a gap there. That seems acceptable for damaged data, since the log points to the section. The qWarning needs QDebug included, and std::isfinite probably needs <cmath>, which std::fabs already suggests is available.

Tests should cover the following. A NaN defect distance gives an empty first cell, while the next row still ends in "m". An infinite defect length gives the description without the length. A negative-infinite start buried depth gives an empty info cell. The captured log contains "The section \"<section>\" holds a length that is no number". For the writer, a test should set Reporters to a name and check the bookmark, then set it to whitespace and expect the tester. It must restore the original setting afterwards, because the settings object is a singleton.